Saving a scenario through a temporary file doesn't work properly when the host is built on Windows. The create flags, the flush and the final rename are POSIX-only. On Windows the rename fails when a save already exists, and newlines come out as "\r\n". Saves need to behave the same on both systems.

Right now SaveFileSystem opens the temporary file with O_CLOEXEC, flushes it with ::fsync and moves it into place with ::rename. Windows' C library has no O_CLOEXEC or fsync. Its rename also refuses an existing target, so overwriting a save would fail. Files opened in text mode there would also have '\n' rewritten to "\r\n". The platform header is already the one place where Linux and Windows differ, so the file-operation differences belong there too. That is better than scattering #ifdefs through the save code. It needs a flags constant (O_NOINHERIT|O_BINARY vs O_CLOEXEC), a sync call (_commit vs fsync) and a replace-rename. Every function returns 0 or an errno code, matching what SaveFileSystem already returns.

On Windows the replace uses MoveFileExA with replace-existing and write-through. Its GetLastError codes have to be mapped back to errno. Not-found maps to ENOENT, access and sharing errors to EACCES, cross-device to EXDEV, and anything else to EIO. Remove still calls ::unlink, which probably needs a look. A test should pin down that saving over an existing file replaces it, and that the bytes written are exactly what was sent.